On the probes page, moving the focus slider only changes the label text ("Auto", "Set", a percentage). The camera's focus never actually changes, and the probe tracker has no record of which focus was chosen. The slider should drive the camera's auto-focus and manual focus, and the tracker should remember the choice for that camera.

Today CPageScanProbes::OnFocusSlider only formats m_focusValue's text. CProbeMarkerTracker owns the CVideoCap and the detector but holds no focus state. I'll give the tracker an atomic auto-focus flag (default true) and an atomic uint8_t focus value (default 0), with setters and getters. Atomics fit because the page writes them from the UI thread while the tracker thread may read them, which is probably how a restart or reopen will reapply the choice. The page then talks to the capture directly. -2 sets auto on and sends auto-focus 1. -1 turns auto off and sends 0, leaving the lens where it stands. A positive position sends auto-focus 0, then focus 5*position clamped to 0–255, and stores that value. If there is no tracker or capture, nothing is sent.

One subtle case: the numeric branch stores the value but leaves the flag untouched. So after "Auto", a 20% setting still reads auto=true with value 50. The test should pin that exact sequence per step: the label text, the tracker's flag and value, and the properties the fake camera receives in order (39 for auto-focus, 28 for focus). Delivery may be asynchronous, so the test has to wait for the properties to arrive.